Concurrency tests that run eight folders side by side depend on how many CPUs the machine exposes. On a one-CPU runner or a pinned container they quietly run fewer threads and stop testing concurrency. Tests need a way to fix the hardware-thread count for their duration, and the platform test should check that it works.

qzplatform::HardwareThreads reads the affinity mask, so code that sizes its worker pool from it gets whatever the machine allows. The platform test already pins to the first CPU and expects 1. The folder-jobs, geometry-road and image-log concurrency tests want eight folders in flight, but on a small machine they get fewer. I'm adding OverrideHardwareThreads to the platform header, with 0 meaning go back to the machine's count. In the test support I'm adding a scoped RAII holder, ScopedHardwareThreads in cpu_count.h, so a test can't leave the override behind when it returns early or an assertion fails. This is better than faking the affinity mask, because the override doesn't depend on the OS.

In the pinned-thread test I'll check three things in order: HardwareThreads returns 1 under the mask, returns 8 inside a ScopedHardwareThreads(8) block, and returns 1 again once the block ends. That final check confirms the override is lifted and the mask is honoured again, not just set. Then the three concurrency tests each declare a ScopedHardwareThreads(8) at the top.